The header comment on sdsh_design_pulse suggests that the design views drive a live 0-3599 pulse that varies the flame length. Nothing advances it, so readers get the wrong idea. The comment should describe what actually happens: the flames stay at full length.

The declaration of sdsh_design_pulse says it is "the 0-3599 pulse every design view shares" and that it sets the length of the design's flames. Read that way, a view ticks it each frame and the flames flicker. As I understand it, no design view increments it, so the flame length never changes. Someone could go looking for animation that does not exist, or "fix" a view by adding a step that nothing wants. I still need to confirm in sdsh_draw_ship how the pulse value maps to full length, because the comment will point there.

The fix is only to the comment. I am not starting to step the pulse. That would change behaviour, and nothing asks for it. The new wording says no view advances it, that the flames therefore stand at full length, and that details are in sdsh_draw_ship. The extern, the rotor and gear step functions, and the type stay as they are. Since behaviour does not change, no test is needed, although a check that the flame length is constant would back up the claim.